A large spam filter list can exhaust memory when the word index used for matching is built. Today that failure escapes from the filtering calls and takes the mail pipeline down with it. Index construction also spends more memory than it needs: it keeps a string slot for every rule in each of three groups, even rules that belong to none of them. Filtering must keep working when the index cannot be built, checking rules one at a time with the same first-match result. It should not retry a failed build on every message, and building the index should cost less memory.

Right now `Index()` returns a reference. Whenever the cached index is missing, stale, or sized differently from `m_filters`, it rebuilds in place. The build allocates three `std::vector<std::string>` of length `count` (sender, subject, content), fills only the slot that matches each rule, and hands each vector to a `WordIndex` constructor. A list of many rules therefore pays for three full string arrays plus the keys. If any of those allocations throws `std::bad_alloc` or `std::length_error`, nothing catches it, and it propagates out of `DoSpamFiltering` or `DoSpamContentFiltering`.

Making the index optional is the smallest change that keeps filtering correct. `Indexed(position, rule)` already lets a rule fall back to being checked on its own, through `CheckText`, `CheckFrom` and the others, when the index cannot answer for it. So if `Index()` returns a pointer that may be null, and `Indexed` returns false when `m_index` is empty, every rule takes the per-rule path and list-order first-match behaviour is kept. The scans in both filtering functions need an `index &&` guard. `PatternHits` gets a null pattern set, which it presumably already handles, since `patterns` is reset to null when `Compile()` fails. I rule out catching the exception higher up in the callers, because that would skip filtering entirely rather than degrade it.

A failed build should not be retried for every message: each retry would again walk the whole list, allocate until memory runs out, and throw. I record the list size at the failure in `m_unindexedSize` and return null while the size is unchanged. It resets to `SIZE_MAX` after a successful build. Before each attempt I reset `m_index`, so the old index is freed and its memory is available to the new build. One edge case: an in-place edit that keeps the size does not trigger a retry after a failure. That is acceptable, because edits are rare and the per-rule path stays correct.

To save memory I move the build into a const `BuildIndex()` that returns the new index or throws, so `Index()` holds the only try/catch. Rather than padded per-rule string arrays, I classify each rule, once when counting and once when filling, with a small `served` lambda into none, sender, subject or content. I count the rules per class and reserve exactly that many `WordIndex::Entry` values, each holding the rule position as `uint32_t` and the word. The entries probably refer to `key.word` rather than copy it. That is safe only because `keys` is resized to `count` before the loop and never grows again, so the strings stay where they are. Rules with empty words are skipped. Regex patterns are still added only for non-empty regexp rules on the subject or content properties, as before. Because `BuildIndex` is const, `WordOf` has to take a `const SPAM_FILTER&`, and the callers in `CheckFrom`, `CheckTo`, `CheckText` and `DoFileFiltering` need to change to match.

Elsewhere, the header needs the new signatures and `m_unindexedSize`. The `WordIndex` constructor has to take `(count, entries)`, and `<cstdint>`, `<new>` and `<stdexcept>` must be included. The loader probably also needs to refuse files beyond a memory budget, which is handled in other files.

Tests should pin down that a word shared by thousands of rules is held once in the index and still reported for every one of them, so the walk in list order picks the first rule whose level qualifies. They should also check that an empty word, or a regexp word outside the sender and receiver rules, never enters the literal indexes. The null-index fallback should give the same results as the indexed path.